Grids with expandable node rows in column 0 currently draw only the node markers. Nothing shows which rows belong to which node. When tree display is on, the node column should draw light connecting lines beside the nodes, so users can see the grouping structure at a glance.

DrawCellContent already paints grid lines and then the cell graphic, but it does nothing for tree structure. Node rows carry their span in CellIndex, and the header now declares TreeLineKind(ARow). It returns 0 for no vertical line, 1 for a line that ends mid-row (the last child), and 2 for a line running through the row. So the painting code only has to ask for the kind and draw. I restrict drawing to column 0, non-fixed rows, FCellNode->ShowTree(), and HasNodes(). That keeps ordinary grids free of the cost. Each row gets a short horizontal stub in clSilver at width 1, 8 pixels left of R.Left, at the vertical middle. Kind 1 adds a vertical segment from the top down to the middle. Kind 2 runs from the top to R.Bottom + 4 so consecutive rows join. Afterwards I reset the pen style to psSolid.

The tests should check TreeLineKind itself. For a node at row 2 with span 3, row 3 is kind 2 and row 4 is kind 1. Contracting and expanding should change the row count back and forth correctly.